When the print dialog's "print to PDF file" is used for a report, the PDF is written straight into the chosen file. A full disk or running out of memory partway through can leave a broken file and give only a vague message. The PDF should be saved the way a project is: the old file is kept whole on failure, and the user is told which file was not saved and why.

Today CPrinterJob::Print sends PDF output through QPrinter, so the file is written in place. The old PrintToPdf(path) just opens a QFile and draws into it. When the PDF route fails, the only feedback is the generic startFailure warning. The print drivers now build the PDF in a buffer and write it with WriteFileAtomically. They hand failures to a pdfNotSaved callback: NoMemory goes to ReportOutOfMemory, and everything else needs a host message that names the file and gives the reason. In this file I add QtHost::ReportPrintoutNotSaved(path, error, notRegularFile). It shows the path with native separators, decoded from the std::string with QFile::decodeName so that non-UTF-8 names survive. It fills a new language text, 21080, with the path. It appends frame.Doc().ReasonText(error, notRegularFile) only when that text is non-empty, because some failures have no errno worth showing.

I am reusing the document's ReasonText so that a printout failure reads the same as a failed project save. A separate set of reason strings would drift from it. Text 21080 still has to exist in the language tables, and the host interface needs the new virtual, probably with a counting version in the test host. The tests should pin three cases: a full disk (ENOSPC), an EACCES on another user's link in a sticky folder, and running out of memory while drawing. In each case the old file's contents must be left untouched and the right message must appear.